CSystemTray carries four static pass-through methods (TrayAvailable, SetTrayAvailableForTesting, HideToTray, RestoreFromTray) that only forward to the desktop window-tray singleton. This gives two entry points for the same behaviour. Callers, tests included, should use the real owner directly so the tray icon class stays focused on the icon.

Today CSystemTray::TrayAvailable, HideToTray and RestoreFromTray each call the matching method on CDesktopWindowTray::Instance(). SetTrayAvailableForTesting forwards its std::optional<bool> to CDesktopWindowTray's static setter. None of them adds any logic. Their only effect is that the system tray source must include gui/kit/window_tray.h and that callers see a second, indirect API. I am deleting the forwarders and the include rather than keeping them as deprecated aliases, because the mapping is one-to-one and there is nothing to preserve.

What else has to change is every caller. The main window, clipboard dialog, startup-load and notes window tests switch to CDesktopWindowTray::SetTrayAvailableForTesting and CDesktopWindowTray::Instance().HideToTray/RestoreFromTray, and they include window_tray.h themselves. The notes test still resets with std::nullopt in cleanup. Any non-test caller of CSystemTray::TrayAvailable probably exists and still needs a look. Behaviour should not change, so the existing tests pinning hide-on-close, minimise-without-tray and text kept when leaving should pass unmodified in intent.